Today, any exception that unwinds while a holder has a PoisonableMutex locked poisons that lock for good. That is right for a value changed in several steps. But many locks guard no data, or a value that is only ever replaced whole, and a failure there leaves nothing half-changed. A passing failure, such as memory running short for a moment, should not make every later holder of such a lock get the poisoned-lock error until the app restarts. Those locks should stay usable.

Right now Guard's destructor compares std::uncaught_exceptions() with the count taken at lock time, and marks the owner poisoned whenever an exception is unwinding through the holder. After that, every lock answers kPoisonedLockText. For a monostate lock like policy_lock, or a std::optional<std::string> that is only ever assigned whole, this guards against nothing. An assignment either finishes or leaves the old value. So one bad_alloc shuts the feature down for the rest of the process. I could wrap each call site in try/catch, or add a runtime flag on the mutex. But the choice is fixed for each lock and belongs with its declaration. So I'll add a second template parameter, an enum IfHolderFails with poison and stay_usable, defaulting to poison so current users keep their behaviour. The destructor's check then sits under if constexpr and drops out entirely for stay_usable. The poison() test seam stays as it is, and I'll note that it models the poisoning case.

Next I'll go through AppState. Probably only collector_sample is changed field by field. tray_status_item, policy_lock, database_problem, database_asked_at, sign_in_failure, tray_action_refusal and popover_dismissed_at switch to stay_usable, and so does the KeptText alias. A test should change the value inside a guard, throw, and then check three things: the lock isn't poisoned, lock() succeeds, and the value is what the holder left.